The exhibition tests still refer to goods by raw index, for example SetSlotItem(5, 2) and ItemStock(2), while nearby lines already use named item constants such as item::VigourScentBottle. A reader has to look up which good 1 or 2 is. The tests should name the goods they mean so that the intent is readable and a change to the item table's order is easier to notice.

In this exhibition test file, some calls name goods through the item namespace and others still pass bare numbers. The grey-slot test, the put-away test and the sales-list test each put goods on a slot by index: 2 in several places and 1 once. The put-away test also checks ItemStock(2) against 10. Other test files are being tidied the same way, with 1 becoming item::FreshnessScentBottle, 2 becoming item::FloraeScentBottle, 64 becoming item::Herb and so on. So I use those same names here to keep the tests consistent.

Nothing in the behaviour should change. The names have to resolve to the same indices as the numbers they replace, so the test values stay what they were and the expected stock of 10 after put-away still holds. I am not changing slot numbers such as 4, 5 and 6, or -1 for an empty slot, because those are slot positions and a sentinel, not item indices. The tests themselves are the check: they should pass exactly as before. If one fails, the constant I chose does not map to the old index.